The print options screen decides what to print, which controls to offer and where "back" goes by reading a plain integer menu mode from the shared session. It also relies on two session-wide flags: one saying a points list was requested, and one saying whether points should be printed. Other screens switch on the same integer in their own ways, some with bare numbers, so their "back" targets drift apart. I want the screen to follow the typed event phase and the shared menu routing, and to keep its print choices with the screen. It should behave the same for every phase.

Right now the print options screen keeps its own `competitionMode` helper, which treats OneRun, Run1 and Run2 as the timing modes. It compares `session_.menuMode`, an int, against constants from `shell::menu_mode`. `loadScreen` uses that test to enable the Excel option and show the class-conditions button. `conditionsRun` returns 2 only for Run2. `print` uses the mode together with `session_.pointsListRequest` to pick between the start list, the points-list notice and results. `leave` has a switch that maps each mode to a menu screen, and its default does nothing. Other screens repeat that switch in slightly different forms. Registration uses the literals 0, 2, 4 and 5, event conditions falls back to the pre-race menu, and timing settings has its own `raceMenuOf` that falls back to the competition menu.

The phase is already modelled as `Phase`, with `isTimingPhase`, `isPreRace`, `runOf`, `returnMenu` and a `menuScreen` mapping from `Menu` to `ScreenId`. The menus now assign `Phase::...` values, so this screen only needs to ask those questions and stop depending on the int constants. `competitionMode` goes away in favour of `isTimingPhase`. The Run2 checks become `runOf(mode)` tests. `leave` collapses to `menuScreen(returnMenu(...))`, the same call event conditions, registration and timing settings will make. That gives one routing table instead of four divergent ones.

The points-list flag should not live in the session. The pre-race menu sets `pointsListRequest` to 1 just before opening this screen, and `leave` clears it. If the screen is left some other way, the flag can stick and the next start-list print becomes the "not ready" notice. The request already carries the report kind, so `open` can set a member `pointsList_` from `request.report == ReportKind::PointsList`. Then the pre-race menu no longer touches the session, and `leave` has nothing to reset. The "print points" choice works the same way. It moves from `session_.printPoints` (negative meaning undecided) to the optional in the shared `PrintChoices`, which the setup screens now receive at registration. `printResults` reads `choices_.printPoints` directly, and the existing comment about the event's own setting deciding until the user sets it still holds.

There are edge cases I need to check. `runOf` must return 2 for Run2 and 1 for every other phase, pre-race ones included. Otherwise `conditionsRun` and the points-list test change meaning. If `runOf` gave 0 for non-run phases, `runOf(mode) != 2` would still work, but the conditions run would be wrong. The old `leave` did nothing for an unknown mode, while the new one always navigates. I need to confirm what `returnMenu` gives for the start phase, probably the start menu, matching registration's old case 0. Since `pointsList_` is set on every `open`, it cannot carry over from an earlier opening.

Beyond this screen, `pointsListRequest`, `printPoints` and probably `timeSheetMode` should come out of `Session` once nothing reads them. The basic settings screen has to write the print-points choice into the shared `PrintChoices`, and `registerAllScreens` must pass the same instance to the setup and print registrations. Any remaining `using shell::menu_mode` in other screens needs a look.

Tests should pin down several things. In a pre-race phase, opening the screen for a points list gives the notice, and opening it for a start list prints the start list, even right after a points-list opening. The Excel option is enabled only in timing phases with `pointsOrScore` non-zero. The conditions run is 2 only in Run2. Leaving returns to the right menu for each phase. A print-points choice made in settings reaches `printResults`, and an unset choice stays `nullopt`.